In the script command parser, each row of the table of known requests (name, event type, payload kind) is called a "spec", both in the struct name and in every local variable that holds a row. "Spec" suggests a specification or schema, but these are plain lookup entries in a fixed table. That makes lookup code such as FindRequest, RequestCommand and RequestEventType read less clearly than it should. Please rename the row type and its variables so they describe table entries. Behaviour, the table contents and the public functions must stay exactly as they are.

Right now the file defines a struct RequestSpec with a name, an event_type and a PayloadKind, and a constexpr array kRequests of these rows. FindRequest walks the array comparing names and returns a pointer to the matching row or nullptr. RequestCommand uses it to fill a ScriptCommand and build the payload, throwing ScriptError for unknown names. RequestEventType returns the event type, or 0 when the name isn't found. Throughout, the row is named "spec", which reads like a schema description rather than one element of a lookup table. That is the only thing I want to fix.

I'll rename the struct to RequestEntry and the locals from spec to entry everywhere they appear: the range-for in FindRequest, the pointer in RequestCommand, and the one in RequestEventType. I'm not renaming kRequests or FindRequest, since they already read fine, and the public entry points RequestEventType and ParseScriptCommand keep their names and signatures. The struct sits in the anonymous namespace, so it probably has no uses outside this file. Still, I should grep the project for RequestSpec to be sure nothing else refers to it, for example a header or a test. I considered a type alias to keep the old name around, but that would only keep the confusing word alive for no real benefit.

Nothing about control flow changes. The error text "unknown request" is the same, bare commands still drop the payload after MakePayload has validated members, and the fallback of 0 in RequestEventType is untouched. Existing tests should pass unchanged. If anything, it's worth confirming that a test covers both a known and an unknown name through ParseScriptCommand and RequestEventType, so the rename is clearly behaviour-neutral.